The desktop program converts a piano roll scan to a MIDI file and shows only the conversion report. There is no way to see the roll itself, hear the result, or pass it on without leaving the program. The main window should show a picture of the roll in a band below the view. The user should be able to resize that band and hide or show it from the View menu. A new Roll menu should play the MIDI with a cursor running over the picture and zoom the picture. It should also open the MIDI file or its folder, copy the report, and export the picture as PNG, SVG or PDF.

Today the main frame is a wxDocParentFrame whose wxAuiManager holds three panes: the tool bar band, the dialog bar band and the view. The menu bar has File, Edit, View and Help, and the View menu only toggles Toolbar and Status Bar. Once a roll is converted, nothing shows its holes or lets anyone hear it. The frame is the natural owner of all of this, because it already owns the pane manager, the menus and the accelerator table.

I will add the picture as a fourth AUI pane named "rollpicture", next to the existing pane name constants. That gives it a gripper and a resizable height the same way as the bands, and View, Roll Picture can hide and show it through the pane manager, like Toolbar. Drawing the picture belongs in its own CRollPane class. Playback belongs in a CRollPlayer. The frame only forward-declares them and keeps the player in a unique_ptr, so the header does not pull in their definitions. The player is built lazily in Player(), because the sound font and audio output come from SetPlaybackOptions and only take effect at the first play. The program also gets a new Roll menu placed before Help, and its accelerators are appended to MainAccelerators. Because the picture band takes vertical room, the default window height goes from 640 to 720.

The frame and the document depend on each other here. RollChanging must run before a load or File New. It stops playback and rewinds to the start, so the player never keeps pointing at a roll that is going away. RollChanged then hands the pane the new document's picture, or nothing when the roll did not convert. The document side still needs a look to be sure it calls both at the right moments. A plain Stop must keep the position, so that the next Play continues from there. The player reports progress through OnPlayerPosition(tick, ended), which moves the cursor and, when ended is true, returns the frame to the stopped state. Clicking the picture goes through OnRollClicked(time) and should seek there. Hole text for the hover status goes through ShowHoleText. I also need an OnClose handler that stops the player before the frame is destroyed, so no callback lands on a dead window.

For Open MIDI File and Show in Folder, the frame holds a DesktopActions value that defaults to SystemDesktop() and can be swapped with SetDesktop. I prefer this to calling wxLaunchDefaultApplication directly because tests can then record the requests instead of launching real programs. Both commands share one update handler, OnUpdateNeedsMidi, which enables them only when ConvertedMidi() is non-empty. Zoom In, Zoom Out and Whole Roll share OnZoom and OnUpdateZoom. Export Picture remembers the last chosen format in m_exportFormat, starting at PNG, and the order of the dialog's wildcard must match the order of PictureFormat. Failures from opening or exporting go through ShowFailure with a FileTask, so their message boxes read like the existing file errors.

Edge cases I need to handle: playing with no converted roll must be disabled. The Space accelerator must not steal spaces from the dialog bar's text entry. A load during playback must stop the sound. When the pane is hidden, playback should still work.

Tests should pin down the five menus and their labels and keys, including "&Play\tSpace". They should check that View, Roll Picture toggles the pane and that the roll commands are disabled before conversion. They should cover that playback stops and rewinds across a reload, and that the cursor advances. Open MIDI and Show in Folder should pass the right path to a fake desktop, Copy Report should put the report on the clipboard, and each export format should write a file.